An image cycler in the studio cannot be edited. Opening its properties does nothing, while image and audio actors each get a dialog. Users need an "Image Cycler" dialog that shows the cycler's current prefix, extension, frame count, interval, initial state and scaling, and lets them change them.

The dialog should refuse an interval shorter than the scene's frame interval with a clear message and stay open so the user can correct it. Cancelled or invalid entries must leave the actor untouched. Separately, the audio dialog's Help button should be checked to reach the studio's help.

Today `StudioProductionManager::editMediaActor` returns 2 whenever the actor is not audio, so an image cycler falls through with no dialog. The existing manager test even pins that down with the comment that an image cycler is not edited in this dialog. The studio's details prompt only knows `editImageDetails`, which deals in a fading byte, a file name and a choice byte. That shape does not fit a cycler, which has a prefix, an extension, a frame count, a per-frame duration, an initial state and a scale flag.

I do not want to stretch `ImageDetailsDlg` to cover the cycler, because the fields barely overlap. Instead I'll give the prompt interface a second entry point, `editImageCycler(fields, frameInterval)`. The desktop prompt will run a dedicated `ImageCyclerDialog` for it. The fields travel as `ImageCyclerForm::Fields`, and the form also holds the checks (`problem`) and the write-back (`apply`). That keeps the validation rule in one place that both the dialog and the manager can call. The manager passes the current scene's frame interval, or 0 when there is no scene. It re-runs `problem` on whatever the prompt hands back and applies nothing unless the answer is 1 and the check passes. This way a prompt that lets bad entries through still changes nothing. After applying, it calls `preparePlayback` on the cycler.

The interval rule is the main edge case. With a frame interval of 40, an entry of 30 must be refused. The refusal should show a message box captioned `ImageCyclerForm::kProblemCaption` with `kBelowFrameProblem` as its text, and the dialog must remain open behind it. An entry of 40 must be accepted, so the comparison is strict: equal to the frame interval is allowed. Fields the user does not touch, such as the count, must come back unchanged.

In the dialogs test I'll drive the real dialog with a `ScriptedUser`. The first step checks that the dialog opened showing the prefix "images/spin" and state selection 1, then types 30 into the interval and presses Enter. The next step waits for the problem box and dismisses it. Once the box is gone and the cycler dialog is alone, it retypes 40 and ticks Scale. It presses OK only after `checked(kIdScale)` reports the tick. The assertions are that `run()` returns OK, that the script did not give up, and that the fields come back with interval "40", scale true and count still "4". The OK press waits on the tick because a click that is not yet reflected in the control would make the outcome racy.

While I'm in the audio dialog test, I also want its Help button covered. I'll install a help handler through `Dialog::setHelpHandler` that records the context it is given. The script then clicks `platform::kIdHelp` before moving on to Browse, and only continues once exactly one help request has arrived. The handler is cleared right after `run()` returns, so it cannot leak into later tests. The test expects a single request with context 101.

Elsewhere, the manager test replaces the old "not edited" assertion with a table of cases: cancel, entries the checks refuse (interval "0"), and OK. Only the OK case may rewrite the name, count, duration and initial state. That test also confirms the prompt receives the scene's frame interval and that the audio path is not called.